In a section box that shows a long line in pieces, editing does not behave the way the author expects. Backspace just after a piece break removes the invisible break, so nothing visible changes and a second press is needed. Delete at the end of a piece has the same problem. Undo and redo are switched off entirely while a box holds pieces, so a mistaken edit cannot be taken back. Deleting, typing and pasting in such a box should act on what the author sees. Undo and redo should work and bring the text back whole, still laid out in pieces. Markup the author copies out of a box should paste back exactly as typed.

Today the box keeps its own splits in m_splits, a sorted list of positions where it inserted a break into a line longer than the longest piece it lays out at once. A split is an ordinary block break in the document, and nothing in the document records that it belongs to the box rather than to the author. That is why setWidgetText ends with setUndoRedoEnabled(m_splits.empty()): undoing a split's removal would restore a block break the box no longer knows about, and that break would then read back as a real line break. So with pieces present there is no undo at all. Backspace right after a split removes only the split: the split count drops from 3 to 2 and the box sends no changed signal. The author sees nothing happen.

The root cause is that the split positions live only in a side list that the undo stack cannot see. I could try to rebuild m_splits after every undo from the text itself, but plain text cannot tell the box's breaks apart from the author's. Instead I will mark each piece's block with a user property in its block format, in markPieces. The mark is part of the document, so an undo that brings a block back brings its mark back too. After a contents change, findSplits can then scan the affected range for marked blocks and put their positions back into m_splits. The marking in setWidgetText must not become an undo step of its own, so I will disable the document's undo around it and enable it again afterwards. Undo then stays on whether or not the box has splits.

Keys that delete need their own handling in keyPressEvent. When nothing is selected, Backspace with at most Shift held, and DeleteStartOfWord, move the cursor back over any splits directly before it. Delete and DeleteEndOfWord move it forward over splits. The key then acts on the character the author sees. Return or Enter inside a marked piece needs care, because a plain new block would inherit the piece mark and be taken for a split. So I insert a block with an empty format. Read-only boxes and selections go straight to the base class.

Copying has a trap of its own. Pasting from this box goes through the rich-text path (PasteAsStoreTags is to be included here). If the box's own copy carries HTML, text like "<i>Tom</i> &amp; Jerry" would come back escaped or converted. The copy should carry plain text only, so the paste returns the characters as they were typed.

The edge cases I need to watch are these. A position at a piece's end has two shown places, before or after the break, and both map back to the same text position; the position helpers must agree on that. Deleting the whole text and then undoing it must bring back every piece as a piece. A paste that contains a CR LF must still count as one character in the box. The one-line field and the line edit it swaps with need undo that works across the limit, which I probably have to check in that widget too.

The tests should pin down several things. The first is the shown/text position mapping at both sides of each split. Backspace after the first split should remove the character before it, with splitCount staying 3 and changed firing once. Ctrl+Z and Ctrl+Y should toggle that edit and keep three splits. Delete at the end of a piece should take the next piece's first character. Select-all, Delete, then undo should restore the text with three splits. Finally, a copy of markup should leave no HTML on the clipboard and should paste back verbatim, with the paragraph separator between lines.